The layout benchmarks report absolute times for reports of various sizes. They do not show directly how layout cost grows as a report gets longer. Those absolute times also move with whatever else the machine is doing, so comparing a 4,000-section run against a 100-section run taken at a different moment is unreliable. I want a benchmark that reports how printing a large report scales relative to a small one. It should stay stable on a loaded machine, so that a slide into super-linear layout is caught early.

Today BM_LayoutLongReport builds a report with BuildReport and times it at 100, 1000 and 4000 sections as separate benchmark runs. Each argument is measured in its own window. Any background load that hits one window and not another skews the comparison. Dividing the 4000 figure by the 100 figure by hand mixes two different moments on the machine. So the numbers tell me the cost, but not reliably the shape of the cost.

I'll add a benchmark that interleaves the two sizes inside each iteration: three small prints, then one large. Load then falls on both at about the same time. Only the Print call is timed. Building the document and creating the NullDevice happen before the clock starts, so construction cost stays out of the layout figure. I take medians rather than means so a single stalled sample doesn't drag the result. I report ms_100, ms_4000 and their ratio as counters. The per-iteration time I hand back with SetIterationTime is the sum of the small and large prints. It is given in seconds, as UseManualTime expects, and the fixed Iterations(40) keeps the sample count predictable.

Median uses nth_element on a copy, which is fine for a middle pick and doesn't need a full sort. The vectors can't be empty, because the iteration count is fixed at 40. I need algorithm, chrono and vector included. The ratio counter is what a reviewer should watch: roughly 40 would mean linear scaling from 100 to 4000 sections, and much more means quadratic behaviour is creeping in.